A panel that fills the screen and is then hidden, shrunk, centred and shown again comes back at its old spot in the corner instead of centred. This breaks the launcher bar's entrance. A window shown after being placed while hidden should appear where it was asked to be.

Right now `show` clears `hidden_with_parent`. If the window has a `requested_position` and is not visible, it calls `gtk_window_move` before `gtk_widget_show`, because a window the window manager maps again would otherwise be placed anew. That is not enough. When a configure report from the X server about the window's old place is still waiting to be handled, GTK drops the position asked for while hidden and maps the window where it last stood.

I plan to record once whether the window was hidden and keep the move before the show. Then, when it was hidden, I repeat the same `gtk_window_move` right after `gtk_widget_show`. Once the window is mapped, the move goes straight to the window manager, after the map. The first move still matters for the ordinary case, where the window should map in the right place.

The test should fill the screen with a panel, hide it, shrink it to 420 by 58, and inject a late report of the old position. It then centres and shows the panel and expects it centred on the monitor in logical coordinates.